Short one-statement function bodies in the serial port line code, such as the destructor, takeFailure and isOpen, each take three lines, and the same holds in related console code. They should sit on a single line, matching the project's formatting style, so the files read more compactly and consistently.

Right now QtSerialPortLine's destructor just calls close(), takeFailure returns std::exchange(m_failed, false), and isOpen returns m_port.isOpen(). Each of these is a single statement, but it is spread over three lines with the closing brace on its own line. Longer functions like readAvailable and close have real bodies and stay multi-line. This is purely a layout issue: the formatter's setting probably allows short functions on one line, and these bodies were never collapsed. The same pattern shows up in the console helpers bump and portOpen, so I'm touching both files together instead of only one.

I will join each trivial body onto its signature line and change nothing else. That means no renaming, no reordering and no semantic edits, so takeFailure still clears the flag and returns its old value. No test can see this. The check is that the build is unchanged and that running the formatter again produces no further diffs.